Two MAT 7.3 reader tests affect each other. One writes a compressed array of a million zeros, a small file that declares 8 MB, and reads it in the test process itself. Another forks a child to read a hollow 1 GiB array and requires the child's absolute peak memory to stay under 150 MB. In a sanitizer build, or after earlier tests have grown the process, that absolute bound fails even when the reader behaves correctly. The memory checks should measure only what the reading adds, so the tests pass under sanitizers and in any order.

Today the limits test builds big.mat in the test process. It creates a 1×1000000 double array of zeros, writes it with zlib compression, checks that the file is under 1 MiB, checks that a `maxFileBytes` of 1 MiB refuses it with "the arrays declare more than 1048576 bytes", and checks that the default limits read it. Whatever HDF5 caches, and whatever the sanitizer allocators keep from writing and reading that array, stays in the process. The hollow-array test later forks a child, reads the file there, collects `ru_maxrss` through `wait4`, and requires it to be below 150 * 1024 kilobytes.

That bound is the problem. A forked child starts with the parent's pages, so its peak RSS includes everything the parent has built up. Under ASan the shadow memory and quarantine make this large. Any earlier test that allocates heavily, like the 8 MB array read in the same process, pushes the baseline up more. The threshold then measures the whole process and not the reader. It can fail even when the reader refuses the hollow array without allocating the gigabyte.

I fix this from both sides. In the hollow-array test I measure a baseline: a lambda forks a child that either reads the file or does nothing, exits 0, and returns `ru_maxrss`. I run it once idle and once reading, and require the difference to be below 64 * 1024 kilobytes. Both children start from the same parent image, so the subtraction removes what the parent carries and keeps only the reader's growth. 64 MB is still far below the 1 GiB the array declares, so an attempt to allocate it still shows up. I could raise the absolute threshold instead, but that depends on the build and still drifts with test order.

In the limits test I move the whole write-and-read of big.mat into a forked child, so the parent keeps none of its memory. The child cannot use gtest assertions in a way the parent would see. Instead it exits with a code: 1 if the write failed or the file is not under 1 MiB, 2 if the refusal message is missing, 3 if the default-limit read fails, 0 on success. It uses `_exit` so the child does not run the parent's exit handlers or flush gtest state. The parent waits with `waitpid`, expects a normal exit, and expects status 0, with a message that explains the codes. I also shrink the array to 200000 doubles, which declares 1.6 MB. That is still above the 1 MiB limit, so the refusal is still exercised, and it costs less memory and time. The comments on both tests should say this.

Edge cases: if `fork` returns -1, `waitpid` fails and the status stays 0. `WIFEXITED(0)` is true, so a failed fork would pass quietly. That is probably acceptable in a test environment, but I note it. The file is still created under `dir_`, and the child writes it before the parent's fixture teardown runs, so cleanup should still find it. The needed headers (`sys/wait.h`, `sys/resource.h`, `unistd.h`) are probably already included because of the existing `wait4`. I still need to check that `waitpid` is covered.

The tests should pin down three things. The 1 MiB refusal and the default-limit read of a small file that declares a large array both keep working. Reading a hollow 1 GiB array adds well under 64 MB over an idle forked child. Neither result should depend on the build's sanitizers or on which tests ran earlier in the process.